When a PDF is split into many outputs, every extraction builds its blank output document on the single copying thread. For a single-page output that setup is part of the work, and it runs on the same thread that must stay busy. The threads that finish documents could do this ahead of time, but the library gives no way to build an extraction's starting document apart from the library object and pass it in. Splits should get faster this way, and every output must stay byte-for-byte the same apart from dates.

Right now ExtractRanges calls AddBlankDocument. That builds a document with the producer, creator and date info, pushes it onto m_documents and selects it. CopyPages or the navigation index then copies into it, and the copy's first step adds the placeholder pages. All of this happens on the thread that owns the TLumora. I want to split AddBlankDocument into a static MakeBlankDocument, which touches no TLumora state, and a thin wrapper that adopts the result. With that split, a static MakeExtractionTarget(count) can build the blank document plus `count` placeholder pages on another thread. SetExtractionTarget then hands it to the next extraction.

The prepared document has to be used only when the result would be identical. It is the wrong shape unless the range list parses to exactly `count` pages. The copy path also has to be told the placeholders already exist, so it skips its own first step. Through-text copying reloads the document from its bytes, so I drop the target in that case as well. The target is taken by std::move and std::exchange in every extraction that gets past the no-page-copied check, used or not. That means it serves one extraction only. A count below 1 gives null. If parsing throws, I fall back to AddBlankDocument. If AdoptDocument fails, I return null the same way AddBlankDocument would.

The splitter gets an optional page-count callback, so the finishing threads can make the next outputs' targets. The test should compare saved bytes with dates and /ID blanked. It should cover one page, in-order and out-of-order ranges, targets for more or fewer pages, and a range naming nothing (the source stays selected and no document is added). It should also check that a second extraction gives the same output with no target set, and that MakeExtractionTarget(0) returns null.